In sale entry, the results of barcode, extra-barcode and member-level lookups are tested by their plain truth value. Since the found item is itself optional, a reader can't tell whether a check means "the query failed" or "no item was found". Each check should clearly test only whether the lookup succeeded, with the same behaviour as today.

`SaleEntry::run` calls `m_lookup.findByBarcode`, `findByExtraBarcode` and `memberLevelFactor`, and tests each result by boolean conversion. The value inside is `std::optional<GoodsItem>`, and `item` is then tested by truth too, so `if (!found)` and `if (!item)` look alike but mean different things: a database or lookup error versus no matching item. Probably the result type's implicit bool conversion is being dropped or made explicit, so I'll call the explicit success test on every result and keep the truth test only for the optional item. I prefer this to adding helpers in this file because the meaning then lives in the result type, and other callers of the lookup probably need the same edit, which still needs a look.

Behaviour should not change. A failed lookup still returns `stopped` with the error and the original box text. A lookup that succeeds but finds nothing still falls through to the chosen-barcode and extra-barcode paths. A failed member factor lookup still leaves `line.levelFactor` at its default. Tests should pin down each of these three cases separately.